On the entrance screen, every change of the facing direction throws away the whole result area and builds it again from scratch. Widgets are recreated each time, which costs work and can lose scroll position and focus as the user steps through directions. The result cards should stay in place and just show the new direction's guidance, hiding the cards that do not apply.

Right now EntranceScreen has a _rebuild method plus helpers _buildGuidanceCard(const EntranceGuide&) and _buildSideCard(std::string_view). They return fresh widgets, so the screen probably empties _resultLayout and fills it again whenever the facing dropdown changes. I want to create the cards once and then update them in place. For that the class has to keep pointers to them: a hint PlainCard, a guidance SectionCard with a QualityChip, and KV rows for brings, best and caution. Those types only need forward declarations in the header. The per-side cards are a list whose length varies with the guide, so I'll hold them in a KeyedRows under a _sideHost widget, owned by a unique_ptr. That means including memory and the keyed_rows header, and _buildSideCard becomes a static that takes a QString key. The split will be _update, a lazy _buildResultCards, and _showGuide.

Edge cases: with no facing chosen, only the hint shows and the guidance is hidden. Changing to a guide with fewer sides has to remove or hide the extra rows, not leave stale ones. The .cpp needs to follow these new signatures. A test should switch facing several times and check that the card widget pointers stay the same, that visibility flips correctly, and that the side rows match the guide.